When a caller asks the probing code to look for one specific file-system type, the window-probing routine builds and configures its own libblkid probe by hand, repeating the setup the general probe helper already does. That setup now lives in two places, so a fix to one can silently miss the other. I want the single-type path to go through the same probe setup as the readable-then-any probing, so every path configures the device window and runs the probe the same way, and behaviour stays as it is today.

Right now RunProbe takes a `Types` enum with two values, Readable and All. Readable applies an ONLYIN superblock filter using g_readableTypes, and All applies no filter. The two-step overload tries Readable first and falls back to All. ProbeWindow has a third case: when `onlyType` maps through BlkidType to a non-empty name, it creates a probe itself, sets the device window from offset and length, calls EnableFileSystems, filters to that one type, and calls blkid_do_safeprobe. That is the body of RunProbe copied out, because the enum cannot express "just this one type".

The fix that follows from this is to have RunProbe take the filter list directly. It becomes a null-terminated `char**`, where null means no filter. The readable case passes g_readableTypes, the fallback passes nullptr, and ProbeWindow passes a two-element array built from the one type name. I prefer this to adding a third enum value with an extra string argument. The enum would then just be a roundabout way of passing a list, and blkid_probe_filter_superblocks_type already takes exactly this list shape. The cost is a raw pointer in the signature, and the comment has to say clearly that the list is null-ended and that null means every type.

For the single-type array I need a mutable `char*` into the string. I will make `only` a non-const std::string and use `only.data()` rather than const_cast on `c_str()`. The string lives in the if-statement's scope, and RunProbe runs to completion inside that scope. The probe is not used after the string is gone in a way that needs the filter list, but I should keep that lifetime in mind. The single-type path keeps `partitions` false, as it is today, because the old code never enabled partitions there. After this change, both branches can share one `if (!probe) return r;` check after the if/else, instead of each returning separately.

I need to check one behavioural detail. The hand-written path returned when safeprobe was non-zero. I have to confirm that RunProbe's "null when nothing found or could not read" behaviour maps to the same condition. The tail of RunProbe with the safeprobe call probably does this, but I should read it rather than assume. The two-step overload and its callers keep the same results. Any other callers of the enum form elsewhere in the project would need updating, so I should search for uses of `Types::`.

Tests should pin down three things. First, a window holding a given file system, probed with that `onlyType`, still reports it. Second, the same window probed with a different `onlyType` reports nothing. Third, probing without `onlyType` still prefers a readable type and falls back to any type. I would also include a partition-table image probed at offset 0 and length 0 without `onlyType`, and check that it still gets the partition-table cause.